Computing inbreeding coefficients is slow on large pedigrees where sires have long, deep ancestries. For each sire, the backward pass walks every one of the sire's ancestors, even though most of them can never be an ancestor of any of the sire's mates and so cannot affect the offspring's coefficients. The work grows with the depth of the sire's lineage rather than with how much it overlaps with the mates. I want the sire passes to cost less on such pedigrees. The coefficients must stay exactly the same as those from passes over all parents.

Today, `ComputeInbreedingCoefficients` groups offspring by sire and, for a sire that shares roots with any mate, sets the sire's relationship to 1 and runs `VisitDescending` from it. Every ancestor reached is pushed onto `backward`, marked in `lineage`, and passes half its relationship to each of its known parents. The forward pass is already pruned: it skips a mate's ancestor that lies below `lowest` (the last backward entry) or that holds none of the sire's roots. The backward pass has no such pruning, so a sire with a deep pedigree pays for its whole ancestry on every group.

An ancestor of the sire only matters if it can also be an ancestor of a mate. Two cheap tests rule that out. If its roots meet none of the related mates' roots, it cannot be a mate's ancestor. If its number is below every mate ancestor's number, it cannot be one either. In both cases the same holds for its own ancestors. So I add a per-parent `lowestAncestor`, filled in alongside `roots` when numbers are assigned. A founder gets its own number. Otherwise it is the minimum over the known parents, using k in place of a missing one. Parents are numbered before their offspring, so their entries are ready when k is filled. In the sire loop I collect `matesRoots` (the OR of the folded roots of mates that overlap the sire) and `lowestMateAncestor` (the minimum of `lowestAncestor` over those mates, starting from `sireNumber`). Mates with no overlap now `continue` early. That does not change `related`, because it already needed an overlap.

In the backward visit, a parent whose roots are disjoint from `matesRoots` is dropped. Its relationship is reset to 0, since its offspring may already have added to it, and it is not recorded in `backward` or `lineage`. The exception is roots held as numbers: `kNumbers` lets them through unfolded, because folding on every visit costs more than it saves. Propagation to a sire or dam now requires `>= lowestMateAncestor`, which also covers the old `!= 0` test. I prefer this to filtering only in the forward pass because the backward walk is where the unbounded work is.

Correctness depends on every kept ancestor receiving its full relationship. If an ancestor is kept, all of its descendants in the lineage are kept too. Their roots contain its roots, and their numbers are higher. So nothing upstream of a kept node is lost. The forward pass then uses `lowest = backwardEnd[-1]` as the lowest kept entry. Its number-roots check relies on `lineage`, which still holds every ancestor the sire shares with a mate, so the comments there need updating. One thing still needs a look: when `related` is true, the sire itself has to survive the root test so that `backward` is non-empty. Its folded roots overlap some mate's, so it probably does, and numbered roots pass through anyway.

The struct also needs `lowestAncestor` resized in the setup, next to `parents`. I hoist `sireNumber` above the mate loop and fold it into the root lookup.

Tests should compare the results against the unpruned computation on several kinds of pedigree:
- sires with deep lineages that overlap their mates only near the top;
- mates with no known parents;
- single-parent entries;
- a sire whose mates are partly unrelated;
- pedigrees large enough that roots are held as numbers rather than folded bits.

The coefficients should match exactly, not just within tolerance.